The installed library's export check is out of date. Release 0.5 adds new public calls: cancelling a walk, reading what became of a walk's profile list, and watching the profile lists for changes. The check still lists only the symbols up to ZVXPC_1.2.

The installed library must export these calls under their own new version node, and every older symbol must keep the node it already has. That way programs built against earlier releases keep loading. The check must also go on proving that nothing beyond the public interface leaks out of the shared object.

The test runs `nm -D --defined-only` on the installed libzvxpc.so.1 and takes the third column. It sorts that column with LC_ALL=C and compares the result to one exact string of version nodes and symbol@@node pairs. So any symbol that is added, lost or moved to another node breaks it. The header already describes 0.5 (ZVXPC_1.3) with the cancel and watch operations, the list-state marker and words, and an enum given by zvxpc_walk_saved. The library tests already call zvxpc_walk_cancel and zvxpc_walk_saved. The expected export list has to follow.

I want a fresh ZVXPC_1.3 node rather than putting the new functions into ZVXPC_1.2. Binaries that already record ZVXPC_1.2 stay valid. A program that needs cancel or watch then fails cleanly against a 0.4 library instead of failing at a missing symbol. The new node is zvxpc_walk_cancel, zvxpc_walk_saved, zvxpc_watch_send, zvxpc_watch_path_send and zvxpc_watch_change. The version script probably needs a ZVXPC_1.3 block that inherits from ZVXPC_1.2, and I still need to look at it. The GLib attach helper named in the example's zvxpc_glib.h does not belong in this list. Whether it is header-only or built as a separate library still needs a look, so that its symbols do not end up in libzvxpc.

The ordering has to match byte-wise C sorting. ZVXPC_1.3 comes right after ZVXPC_1.2, and uppercase names sort before the lowercase symbols. zvxpc_walk_cancel lands between zvxpc_walk and zvxpc_walk_explain. zvxpc_walk_saved falls between zvxpc_walk_result and zvxpc_walk_send. The three watch functions come last, because "wat" sorts after "wal". Among them the order is zvxpc_watch_change, then zvxpc_watch_path_send, then zvxpc_watch_send.

The test should still pin the whole list exactly, including the four node names. That shows no internal helper is exported, every old function keeps its original node, and the new ones sit only under ZVXPC_1.3. The C++ syntax check of the header right after this stays as it is. It matters a little more now, because the header now includes zvxpc_version.h and adds an enum, and both must still compile cleanly as C++17 with warnings treated as errors.